The report summary keeps warnings with only file, line and message. Some warnings also point at a position in the output, such as a cut at position 850, and today that position is lost. Warnings should keep their position when they have one and show null when they don't, so every warning has the same shape that faults already have.

Right now report_summary copies each warning as a file, line and message triple. A warning carrying a "position" field loses it in the summary. Faults already keep position, a null one included, as the second fault in the test shows. I want warnings to work the same way, so whoever reads the summary can treat faults and warnings alike and find a cut or truncation in the output. I could pass each warning object through unchanged. But that would keep any extra fields, and a warning without position would have no key at all instead of null. So I build warnings with a fixed set of keys, as faults probably already are, and fill position with null when it is missing.

The existing test needs two updates. The first warning, which has no position, must now come back with "position": null. A second warning with position 850 on line 4 must keep that value. The check that faults default to an empty array when the report holds only an outcome stays as it is. Whether warnings get a similar default probably needs a look in the summary code.